File stepping in the editor is tested only through a small index helper, so nothing checks what the editor itself does when the arrow keys are pressed. The selection and pulse rules are also spread between the editor and the drawing code. I want those rules kept in one place, and I want tests that drive a real editor. They should cover: stepping and stopping at either end, keys with modifiers passed on, re-adding files keeping the selection, a new file being selected, Esc leaving a shown part only when one is shown, and the status text lining up in the standalone app.

Right now `addFiles` sets `walkNote` from the walk first. It then takes the first new index from `processor.batch.add`, uses it as `fileIndex` when it is not negative, and clamps the result with `Tolva::steppedIndex (fileIndex, 0, count)`. The arrow keys go through `stepToFile`, which calls `steppedIndex` with ±1, clears the walk note and shows the files view. The only test of stepping is a table of `steppedIndex` cases. It proves the arithmetic but not that the editor wires the keys to it; the editor test only checks that each arrow key, even at the end, counts as used. `pulsingTab` is a similar pure rule, and it lives in the drawing code next to the painters.

I plan to move the selection rules into one small polling module. It will offer a clamp for a given index and a step toward the previous or next file. `pulsingTab` goes into that module too, with its table test, so the drawing code keeps only painting. In the editor, `stepToFile` becomes a short lambda inside `keyPressed`, and `addFiles` calls the clamp directly. I keep this separate from the free helper the tests used before, because the point now is to test the editor's behaviour and not a helper's.

There is an ordering trap. Clearing the walk note is currently the job of `stepToFile`, and I want that to happen on every path that shows the files view, so I will move the clear into `showFilesView`. But `addFiles` calls `showFilesView` itself, so with the note set at the top it would be wiped at once. The note therefore has to be set after `showFilesView` returns.

The editor's `fileIndex` and `filesMode` are private, so the tests need a test-access helper that reads them and can put a list of entries on show at a given index. With that, the key test adds a third file, ch3.wav, so there is a true middle. It checks the natural order ch2, ch3, ch10 and that the first file is selected. It then steps left at 0, right to 1 and 2, right again at 2, and left back to 1, asserting every press returns true. Escape with no part shown and a ctrl-right must both return false and leave the index at 1. Re-adding the folder plus ch2.wav keeps the list and index 1. Touching ch1.wav at the top level appends it and selects index 3.

Esc needs its own test. With a done part on entry 1 and that entry shown, plain Esc is used but command-Esc is passed on. With entry 0, whose part is not done, Esc is passed on. After `show (Reading::complete)` takes the editor out of the files view, Esc is passed on again.

Finally, the standalone app has no tabs, so its status text should start where the tabs would be, at the small app gap. With several files it should start the usual 10 px text gap after the next arrow. I will render the whole editor and scan for the first pixel in the status row that differs from the panel colour. For one file I expect about x 62 when scanning from 56. With two files I assert the next arrow is visible and expect the text about 10 px past its right edge, with a tolerance of 2 px in both cases. The canned-state tests switch to the renamed state list. One pixel probe moves to x 4, which lies outside the panels. That probe probably needs rechecking against the new layout.